The queue overflow test is flaky and proves little. It holds the worker with a mutex, pushes from a second thread, and then sleeps a fixed 20ms. Whether the queue ever passes its maximum depends on scheduling. The test only checks that the first item was 0, the last was 99, and fewer than 12 were handled. I want a test that reliably overflows the queue and shows exactly two things: the whole overfull pass is dropped, and the worker keeps running afterwards.

Today the test sets the maximum to 5. It starts the worker with a handler that blocks on a locked mutex when it sees item 0, pushes item 0, and spins until that item is taken. A separate pusher thread then pushes items 1 to 10, because the worker holds the queue while it handles an item. After a 20ms sleep the gate is released. Nothing guarantees how many pushes land before the next pass, so overflow may or may not happen. The assertions are also loose enough that a queue which drops only part of an overfull pass could still pass. I could add more synchronisation around the gate, but that keeps the threads and the guessing. Another test already relies on the queue holding items until it is started. So the simpler setup is to push items 1 to 10 before calling Start with a handler that only records the sequence number. The worker's first pass is then certain to find more than the maximum.

I wait for GetSize to reach 0, with a bounded loop of up to 5000 one-millisecond sleeps, and then ASSERT_EQ the size is 0 so a broken queue fails instead of hanging. After that I push 99, and Stop with a 10s timeout joins the worker before I read seen. The test should then expect seen to equal exactly {99}: none of the ten dropped items were handled, and the worker survived the drop. Ten is well above five, so the test should not depend on whether the limit check is strict. I should still confirm that an empty queue really means the drop has finished, not that items are still in flight.